Integer multiplication and division in the interpreter need to give the right sign for every combination of operand signs, including results at the very ends of the 16-bit integer range. Products and quotients of mixed-sign or both-negative operands, and boundary cases such as -32768 times or divided by -1, are probably not handled correctly today. Every such result should print the sign the operands imply, and a result just outside the range should stop with ?OV ERROR instead of wrapping. Wrong signs or silent wraparound would quietly corrupt arithmetic in user programs.

The sign of a result has to come from both operands, not from one. The cases that most likely go wrong are the ones a magnitude-only approach gets wrong: a negative times a negative, and the asymmetric edge where -32768 is representable but 32768 is not. So alongside whatever fix the arithmetic needs, I want a test that sweeps all four sign pairs for several magnitude pairs. I picked 128*2, 200*3, 181*181 (just under the top), 32767*1, 16384*2 and 256*128. The last two reach exactly 32768 in magnitude, so only their negative products stay in range.

I do not want to hand-write dozens of expected lines, so the test computes them. For each sign pair it skips products outside -32768..32767, since those are covered separately. It then emits a numbered line that sets A and B, forms C=A*B and prints C, C/B, C/A and B*A. That checks both operand orders and both quotients recover the original operands. A small lambda mimics the PRINT formatting of a leading space or minus and a trailing space, and the trailing blanks are trimmed to match the screen. One RunProgram call per magnitude pair, under a SCOPED_TRACE, keeps failures readable.

The overflow edge gets its own table of direct-mode commands run through Run with --type, --until the READY prompt and --screen. It checks that 16384*2, -16384*-2, -32768*-1 and -32768/-1 all give ?OV ERROR. It also checks that -32768*1 and -32768/1 print -32768 -32768, so the fix does not overreact and reject the one legal extreme. Prefixing CLS keeps the screen comparison limited to the message.